A machine folder copied from the samples in version control opens without the standard Windows folders under drive_c. Version control does not keep empty folders, so Program Files\Common Files, ProgramData, the user's AppData\Local\Temp and AppData\Roaming, users\Public and windows\system32 are missing. Programs that expect them then fail. Opening a machine should make sure these folders exist, just as creating a new machine does. A machine stored on read-only media must still open even when the folders cannot be made.

At the moment only Machine::create builds the standard folder tree. It derives drive_c and the profile path from hostName(initial.userName), loops over the six folders calling fs::create_directories, and returns nullptr with a "cannot create ..." message on the first failure. Machine::open reads the settings and fills in administrator_, userName_ and environment_, but never touches the file system layout. A machine that arrives by any route other than create, most obviously a sample checked out of version control, which drops empty directories, lacks those folders for good.

I'll pull the loop out into a helper in the anonymous namespace that takes the root, the user name and an error string, and returns false on failure. create keeps its strict behaviour and still returns nullptr with the same message. open calls the helper once the settings have loaded, so settings.userName is available for the profile path, and it throws the error away. I considered failing open on an error, but a read-only machine, say one on a mounted image, should stay usable, and create_directories succeeding on existing folders makes the call cheap in the normal case. The std::error_code becomes local to each loop iteration inside the helper. create still has its own ec from earlier, so I need to check nothing there depended on the loop resetting it.

A test should copy or build a machine directory holding only machine.json, open it, and check that all six folders now exist, including the profile path derived from the configured user name. A second test should open a machine whose root cannot be written and check that open still returns a machine. A third should confirm that create still reports a failure when a folder cannot be made.